The TDS endpoint tests cover batches, time-outs and cancellation, but nothing checks what the driver does when a statement is set to lock concurrency, as the design list sets it. With that setting FreeTDS does not send a plain batch. It opens a server cursor over RPC, and the endpoint refuses it. The endpoint logs that RPC by a bare procedure number, which hides what happened. I want a test that records this behaviour, with the cursor RPC visible by name in the endpoint's event log, so a regression or a driver change shows up plainly.

Today the connection helper's Exec frees any previous statement handle, allocates a fresh one, optionally sets the query time-out, and runs SQLExecDirect right away. A caller has no point between allocation and execution where it can set other statement attributes. To test cursor attributes I need a fresh handle that I configure before executing. I'll split the free-and-allocate step into its own public method, NewStatement, and have Exec call it. Exec's behaviour stays the same, and the new test can call NewStatement, set attributes on c.stmt(), and then call SQLExecDirect itself.

The behaviour I want to pin down works like this. When SQL_ATTR_CONCURRENCY is SQL_CONCUR_LOCK, the driver treats the statement as needing a server cursor and sends an RPC for sp_cursoropen instead of a language batch. The endpoint refuses every RPC with error 2812, so SQLExecDirect returns SQL_ERROR. The diagnostic should read "42000 2812 [FreeTDS][SQL Server]Could not find stored procedure 'sp_cursoropen'." The same query with SQL_CONCUR_READ_ONLY, and nonscrollable in both cases, should go out as an ordinary batch and succeed against a rule that matches "FROM D" and returns a single int column with one row.

The awkward part is the endpoint's logging. RpcName returns "#ID" when the name length is 0xFFFF, which means the procedure was sent by its well-known number. The driver probably sends sp_cursoropen that way, so the event would read "rpc #2", which says nothing. Matching on "#2" in the test would tie it to a protocol detail, so I'll give the endpoint a table of the well-known procedure numbers: sp_cursor through sp_unprepare, with index 0 left empty. Any id greater than 0 and within the table maps to its name, and anything else still falls back to "#" plus the number. The table is indexed directly, so its order has to match the TDS numbering exactly, and I'll check it carefully. The endpoint's header comment needs an update too, saying that the server cursor is logged by the procedure's name.

I also considered checking only the return code and the diagnostic. That would not prove the cursor path was taken, since some other failure could produce the same result. The test will therefore count events equal to "rpc sp_cursoropen" and expect exactly one, which needs <algorithm> for std::count. It will also check that the endpoint's batch statements are exactly {"SELECT n FROM D"}. That shows the locking attempt never reached the endpoint as a batch and the read-only attempt did, once.

The two settings run in one loop on the same connection, under SCOPED_TRACE, so a failure names the concurrency value. NewStatement is called at the top of each pass so the attributes don't carry over from the first pass. Order matters here. The failed locking attempt comes first, and the read-only success afterwards shows the connection is still usable after the refused RPC.

One detail: the attributes are set with SQL_IS_INTEGER, and the return codes of those SQLSetStmtAttr calls are not checked. If the driver rejected the concurrency setting, the locking pass would fail its expectations, so the failure would still show up.